Rendering a bowl view always pulls every camera's lookup table and the stitched mask out of the multiview engine, even when the user only wants the rendered image. That wastes time and memory. There should be a way to skip producing those tables while still getting the image and camera data.

Today `renderBowl` measures the apply step. It then runs one per-camera loop that sizes `out.luts[c]` to `lutLength`, fills it with `mzMultiviewGetLUT`, and copies `cameras[c]` into `out.cameras[c]` with its image and world point pointers nulled. After that it queries the mask length and fetches the mask. Nothing lets a caller avoid the LUT or mask work. I'll give `BowlRequest` a boolean `tables` field. It should probably default to true so other callers keep the current behaviour.

I'll split the loop so the camera copies always happen. Right after them I'll return early when `r.tables` is false. That skips both the LUT fetch and the mask fetch. A flag checked inside the loop would be simpler, but it would still pay for the mask. On the CLI side `runBowl` sets `request.tables` from `!o.noTables`. Whatever writes LUTs or the mask after the call still needs a look: with tables off, `out.luts` stay empty and the mask is never filled. A test should check that with tables off the cameras are populated, the LUTs are empty and `applyMs` is set. With tables on, the output should be unchanged.